Pressing Ctrl-C or sending SIGTERM to the headless "auto" command ends the process at once. Whatever the run had written so far stays behind in the song's folder, and the exit status does not say that the run was stopped. Instead, a signal should stop the run cleanly. Only the files that this run created should be removed, a short note should go to stderr, and the command should exit with the usual 128-plus-signal status, so that scripts and batch jobs can tell a stop from a failure. The headless run should also stop depending on the main dialog and scripted dialog answers.

Today `RunAutoCommand` builds a whole `CCantorixDlg` and calls `OnInitDialog` and `KeepSettingsFile`. It then drives `CFullAutoRun` over that dialog. The run's questions are answered through the console host. `AddFileAnswer` queues the karaoke path, and a `SetDialogPreset` for "CVideoDlg" fills in title, composer and lyricist. The comment about start-up shows how fragile this is: the order of the queued answers decides whether a missing singer's file dialog is cancelled or answered with the karaoke file. No signal handling exists at all, so SIGINT or SIGTERM kills the process in the middle of `RunFullAuto`, and the intermediate and partial files stay where they are.

The steps now live in a `Workflow` that asks a `WorkflowUser`, and `CCantorixDlg` itself becomes one such user. So the command should not borrow the dialog any more. I set things up from `OutsidePrograms::ForStartFolder(StartFolder())` and a `SettingsSession` (`Open`, `KeepFile`, `Values`). I then hand `Workflow` an `OptionsUser` that answers from the parsed options. With this, the queued-answer ordering problem goes away. `KaraokeFile` returns the given path, and `MelodyRange` applies `VocalPipeline::OctaveShift(options.octaves)`. `ReviewLyrics` converts the lyrics without showing them. The questions an automatic run should never ask are refused: vocal MIDI path, singer program and mix path return nullopt. `WantMp3` says yes. `VideoTexts` uses `CVideoDlg` without a window (`OnInitDialog`, `SetText`, `OnOK`), preferring the given texts and falling back to the song's XF information converted from CP932. It returns `SongInfoPath`. The rest of the set-up carries over: the mode clamp, the singer and loudness options, given credits, the melody channel, and the step listener, which now takes a `Step` and goes through `IndexOf`.

For stopping, I install SIGINT and SIGTERM handlers with `sigaction` only while the run lives, inside a scope guard. The destructor restores the previous actions and clears the pointer. The handler stores the signal number in a `sig_atomic_t` and calls `RequestStop` on the workflow, which it reaches through an atomic pointer. I leave `sa_flags` at zero rather than setting `SA_RESTART`, so blocking waits are interrupted and can notice the request. Whether `RequestStop` only sets an atomic flag, and so is fit to call from a handler, still needs a look in `Workflow`. The same goes for whether it ends running outside programs and removes this run's files. The stderr message claims that removal, so it has to be true.

After `RunAutomatic` returns I check `Interrupted()`. If the run was stopped, I print "Cantorix auto: stopped; this run's files were removed" and return 128 plus the signal. The process ends normally with that code rather than by re-raising the signal. The ticker sits in an inner scope, so it is gone before the message is printed. The finished message and the product handling are skipped when the run was stopped.

Some edge cases. A signal can arrive after the guard is built but before `RunAutomatic` starts, which means `Workflow` must honour a stop requested early. A second signal only requests the stop again. If the handler is reached with the pointer already cleared, it just records the number, and the handlers were already restored just before anyway. The "no karaoke song" diagnostic now asks `flow.Song()` instead of the dialog.

Tests should spawn the real command, send SIGTERM during a run that is slow on purpose, and wait for it. They should assert an exit status of 128+15, the stderr line, and that none of the run's intermediate or partial files remain, while files that were there before are untouched. The GUI auto-run tests move to `Workflow::kWav`, `kMp3` and `kVideo`. They no longer install `CFullAutoRun`, and they no longer expect an "acc.aiff" among the deleted files.